The keyword list can return a stale match from find() after the list changes. If a text is looked up and that keyword is then removed, or the list is cleared, a later find() for the same text should return nothing. If the text is added again, find() should return the new keyword, not the old one. Stale results here mean callers act on keywords that are no longer in the list.

The existing test for listKeysIgnoreCaseAndKeepOrder checks that removal keeps positions and case-insensitive look-ups consistent. It never looks a text up right before removing it, and it never calls clear() and then searches. That is the path most likely to go wrong. find() probably keeps some memory of the most recent hit, or removal and clear() do not fully update the index. Either way, a remembered pointer for "shoes" would outlive the keyword it points to. The fix belongs in the list itself: remove() and clear() must drop whatever they would otherwise leave behind, rather than each caller re-checking results. I still need to confirm in the list code where that state is kept.

The test should pin down the exact sequence. First, find("shoes") returns fresh. Then remove("SHOES") succeeds, and find("shoes") immediately returns null. After add("shoes", 1), find("shoes") equals keywordAt(1) and differs from fresh, which shows a new object is returned. Finally, after clear(), find("clogs") returns null. "clogs" was looked up just before, via find("clogs"), so the clear path is covered too.